When the engine runs under a gomoku manager, there is no way to see where a move's time went. I can't tell how long the search took, how many steps it ran, how long its longest step was, how long it waited before thinking, or how long picking the move took. I want an opt-in `--debug` option that reports this for each move, so slow or overrun moves can be diagnosed. With the option off, the output should stay exactly as it is.

Right now `notes` holds bare strings, and `say` adds "MESSAGE " to each one before the answer line. So everything queued there goes out as a MESSAGE, and a DEBUG line can't share that queue. I'll make the notes carry their full protocol prefix. `say` will then write them out unchanged, and a small `message` helper will add "MESSAGE " for the existing callers: the memory-limit notice and the rating line. This is simpler than keeping a second queue, and it keeps DEBUG output behind the same rule that nothing gets written after an INFO. `think` currently returns nothing. It will return a step count and the longest step, timed by a lambda that runs on every growth step. The budgeted path will need `thinkWhile` with a callback that always returns true instead of `thinkUntilReady`; I still need to check that this grows the tree the same way.

In `reply` I'll time three stretches: from `commandStart` to the start of thinking, the growth itself, and the time spent choosing the move. These will be formatted in milliseconds with one decimal, and the line is pushed only when `options.debug` is set. A test should send TURN, RESTART, TURN and count "DEBUG growth" lines mentioning steps: two with the option on, none with it off. The test session must also sort DEBUG lines out of the answer lines.